The main window today has no way to look at the lottery over the long run. It only shows the feed's recent draws and the existing tabs. Users want a "长期分析" tab that backtests every plan of a bet type over the stored draw archive and shows missed-draw counts and hot and cold sums, with charts. It should update when a new draw arrives, and it must still open when no archive is available.

MainWindow builds its tabs from the shared AppState, the services passed in MainWindowServices, and the existing TrendTab, AlarmTab and CustomTab pointers. Nothing in the window gives a tab access to stored draws beyond the feed. The new analysis tab takes the state plus an ArchiveReader, a function returning the draws for a lottery. So the window header has to include the tab's header and carry an `archive` reader in MainWindowServices. The reader runs on a worker thread, which is why it is a callable that opens its own source rather than an already opened handle. When the reader is empty, there is no archive and the tab should cope with that.

I keep an `m_analysisTab` pointer and an `analysisTab()` accessor beside the other tab accessors so tests can reach it. In the constructor I add the tab directly, not wrapped in TabPageHolder like the other tabs, and connect `refreshFinished` to `onRefreshFinished`. The tab then recomputes only when the lottery or its newest draw changes. Tests should pin down the backtest contents against the core, recomputing only on a new draw, how bet-type selection works, clicking a row to get its curve, numeric sorting, and working without an archive.